Our calibration protocol PDF lacks much of what a laboratory's report must carry. It should show the laboratory and its address, the customer, the method, the item's condition, the issue date, the run's start and end times, the program version, and who authorised it and in what role. It should also give each reference's certificate and connection, warn when a reference's calibration is past due, state the tolerances and the span verified, give k with degrees of freedom and U/T per point, and say that results cover only the calibrated item. The protocol number must appear in full on every page, including very long numbers. A stopped run must say so, with its reason, and keep what was measured. Without these the protocol is not an acceptable laboratory report.

Today the first block of the protocol is a two-column form of six rows: device, serial number, operator, calibration date, temperature and humidity. The tests expect this. The closing summary reads "Позиций: 19; годны: 16; не годны: 1; не определено: 1; пропущены: 1." with nothing after it. A single-item protocol fits on one page, "Страница 1 из 1". Nothing in the output names the laboratory, the customer, the method, the references' certificates, the coverage factor, or the ratio of U to the tolerance. A run that is stopped part way has no wording of its own.

The protocol data probably needs the new header fields: laboratory, laboratoryAddress, customer, method, itemCondition, issueDate, startTime, endTime, programVersion, number, authorisedBy and authorisedFunction. Each instrument needs a certificate and a connection. The data also needs warnings, specification, stopReason, a span per item, and coverage, effectiveDof, ratio and riskFlag per point. The writer lays the form out as two fields a row (label, value, label, value) and prints "не указано" for any blank field, so every field always stands. With that many rows, plus the instruments and the method, the first page fills. A single item and its summary then go onto page two. I will change oneItemOnePage to expect two pages, with the item's title and its summary on the second. The summary gains a count of items not performed, so the full-run test's summary string ends in "не выполнены: 0.".

Wrapping is the subtle part. Cells and heights use Qt::TextWordWrap only. A protocol number such as "ЗЛТ-0421-117-20261215-100203-ОЧЕНЬ-ДЛИННЫЙ-НОМЕР", or a device path, is one word wider than its cell, so it would be clipped. I could shrink the font or widen the column, but neither holds for an arbitrary length. Instead, a wrapFlags helper checks each whitespace-separated word. If any word is wider than the cell it falls back to Qt::TextWrapAnywhere, otherwise it keeps word wrap. Both wrappedHeight and the table drawing use it, so the measured height matches what is drawn. Otherwise, blocks could overflow in the page placement.

Most of what this file needs is a new laboratoryFields test. It fills every new field with realistic Russian text. It adds a past-due warning and a tolerance line, sets k = 2.43 with 7 degrees of freedom and a ratio of 0.42 with the risk flag on one point, and marks item 6 "не выполнен" with its after-adjustment data cleared. The extracted text breaks wrapped words with line ends, so I compare with all whitespace removed on both sides. This also means the decimal-point expectations must drop the blank and use QLocale's decimal point. That is why the pattern is written as "2%1 43 (7)" with the space removed afterwards.

The test should pin down the following. Every field appears somewhere. The fixed phrases appear: the statement that results cover only the calibrated item, "Дата выпуска протокола", "Дата калибровки", "Утвердил" and "U > T/3". The stop reason is printed, and the conclusion reads "не выполнен". The flagged ratio reads "0,42*". The full number, prefixed "№ ", is on every page's foot, so the footer needs room and wrap-anywhere too. The number is also in the form on page one.

Finally, a stopped item must keep its table. On the first page carrying item 6's title, "До регулировки" must still appear even though there is no as-left data. I also need QRegularExpression in the test, and the assertions use qPrintable messages so that a failure names the missing field or page.